The "to page" setting (txtToPg) has no upper bound. A value like 12345678 is kept as entered, while the other numeric settings are clamped. It should be limited to 9999999 in the settings window, on the command line and in saved profiles, so out-of-range page numbers never reach the converter.

The range test for the settings model checks pairs of input and expected value. It already covers txtScrX being clamped to 5 and floored at 1, txtFontSize, txtASCIISep capped at 255 and rounded down, and txtFromPg floored at 0. For txtToPg it only confirms that an ordinary value like 12 survives unchanged, so nothing pins an upper limit. The clamping for that field probably lives in the settings model's range definition, and it most likely still lacks a maximum for the to-page value. I need to add one there, set to 9999999, using whatever mechanism the other fields use. A separate check only on the command line would miss the window and profiles, which this test covers together.

The test needs one more case: 12345678 must come back as 9999999. Keeping the existing 12 case shows that normal values are not touched. I should also check whether the window's input field enforces its own maximum, so that all three paths agree.